The window handlers currently turn off their re-entrancy guard around widget updates and turn it back on by hand. If that block grows an early exit or something throws, the guard stays off and the window stops responding to the user. The guard should come back reliably and keep the same meaning in every window.

In SubwooferWindows::delayChanged I store the delay in record(). Then I clear handlersEnabled so that ui->horizontalSlider_Delay->setValue and setDelayText do not fire our own slots again. After that I set the flag back to true and call emitDataChange. The HomeWindow, ChannelPage, EffectWindows and SystemWindows handlers follow the same manual pattern, and SystemWindows uses a busy flag whose polarity is inverted. The weak point is that restoring by hand assumes control always reaches the last line. An exception, or a return added later, leaves the flag stuck.

I'll put a QScopedValueRollback<bool> inside a small inner scope around the slider and text updates. That also restores the previous value rather than hard-coding true, which matters if the function is ever entered while the flag is already off. I end the scope before emitDataChange so the emit still runs with handlers enabled, exactly as it does now. A test should move the delay and check that the slider, the text and the single data-change emission match, and that handlersEnabled is true afterwards.